A level text can declare any screen count, and the editor opens it as written. When that size is far outside what the game's grid allows, the editor still draws the screen grid and the dashed end line one segment at a time across the whole declared area. That can mean an enormous number of lines every frame, which can stall the editor. A level with a size the game cannot hold should still open and show its outer bounds, without the per-line overlays that only make sense for a valid size.

The level drawing draws the grid first when the grid layer is on, then the bounds rectangle and the red dashed end line. The end dashes step down the level height 40 units at a time. The grid, by its nature, draws one line per screen boundary. Both scale with `screensX` and `screensY`, and nothing limits them to the game's grid. `New` and the Resize button already refuse sizes outside 1 to `kGridColumns` across and 1 to `kGridRows` down. An opened text is not held to that check, so an absurd size reaches drawing unchanged.

I'll add one small predicate that says whether the level's size is one the game's grid holds, using the same bounds `New` checks. Drawing uses it to skip the grid and the end dashes. The bounds rectangle stays unconditional. It is a single call no matter the size, and it is what tells the user the level is oddly sized. I could instead clamp the loops or clip them to the visible part of the view. But a grid or end marker for a size the game cannot run has no meaning, so skipping is simpler and more honest. Rejecting such files on open would stop users from loading a text they need to repair. Sizes below 1 also fail the predicate, so such a level shows only its bounds rectangle.

A test should open a level declaring a size beyond the limits and check that a frame draws only the rectangle. It should also open a valid level and check that its grid and dashes still appear. On the editor side, `Adopt` gathers the shared document reset, and a `sizeEdited_` flag keeps the size fields showing what was typed. Both probably help with repairing such a level through Resize, and they still need a look.